The soak test that throws malformed requests at the server mostly exercises the wrong path. For nearly every kind of bad input it closes its own side right after sending, so the server sees a vanished client and can drop the connection without answering. The test then cannot tell "the server rejected this properly" from "the server gave up because the peer left", and the error-response handling for garbage lines, oversized URIs and headers, bad lengths, broken chunking and bad JSON goes largely unexercised. The bad requests should arrive on connections that stay open, so the server has to answer them.

`SendRaw` sends the bytes on a fresh connection, optionally closes our side, then reads until the server closes or `waitMs` runs out. It returns the status of the first answer, 0 if the server closed without one, -1 if it said nothing in time, and -2 if the connection failed. In `Kinds()` almost every entry passes `true` for the close flag: the garbage request line, unknown version, binary noise, huge URI, huge header, countless headers, negative Content-Length, broken chunking, multipart without end, and the JSON verb that is not JSON. For each of these the server reads a bad request and then finds the client gone. At that point closing silently is a legitimate choice, so a 0 tells me nothing about whether the error response for that input works.

The fix is to keep our side open for every kind whose point is the malformed content, so the server must produce an answer or at least decide to close deliberately while the client is still there. I will flip the flag to `false` for those entries. "Multipart cut short" keeps `true`, because the truncated upload against a vanished client is exactly what it tests. I am leaving "body over the limit" as it is, and I will check that its flag matches what it is meant to cover. I am not changing `SendRaw` or adding a separate mode. The existing flag already expresses the choice, and what was wrong is how the kinds used it. I will extend the comment on `SendRaw` to say that closing our side lets the server see the client gone and close without an answer, so anyone adding a kind later knows what the flag trades away.

With the connection left open, a kind where the server neither answers nor closes now returns -1 after `waitMs` instead of ending early. "Multipart without end" is the one I am least sure of, because the server might wait for more body or an end boundary that never comes. If so, the -1 is a real finding about how the server handles an unfinished upload, not a test artifact. It also means each open-connection kind can take up to `waitMs` and lengthen the soak. Whatever checks the results probably needs a look, so that an open-connection kind is not still accepted on a 0 or -1 that only made sense when we closed.

Whatever asserts on these results should require a real error status, or a deliberate close, for each kind that now stays open. It should keep treating -2 as a failure. It should also confirm that the process measurements taken through `Measure` stay stable across many rounds, since unanswered connections held open by the server are exactly what a soak run should reveal.